The camera parameter tables repeat the same German and English help texts in several headers: the first-generation lists, the Z750–Z850 lists, the F1–FH25 lists, and the fifth-generation ZR rows, which write them inline. These copies can drift apart. Their quirks, such as the missing space between the two focus-location sentences, the doubled space before "free" and the exact number of trailing line breaks, have to be copied correctly every time. Each text should exist once and every table should use it. The hints shown to users must stay byte-for-byte the same, and no row's behaviour should change.

Today `FifthGenerationRows` builds its `RowArray` with hint strings written directly into seven rows. Focus Location, Composition outline, Filter, Color enhancement, Portrait refiner and Flash assist each carry both a German and an English literal. Dynamic range passes `nullptr` for German and only an English literal, and a comment says the German branch leaves whatever hint the record held. Antishake and AF Assist Light carry no hints. Every one of these literals also exists in one or more of the other list headers, so a wording fix in one place does not reach the others.

I want a single shared header in its own namespace that holds every hint text once. Each table then refers to that header instead of keeping its own copy. In this file I add using-declarations for exactly the names the rows need and replace the inline literals with those names. Qualifying each use with the namespace would make the rows longer without making them clearer. I am not going to import the first-generation or F1–FH25 list headers to reach their copies. Those copies are being emptied as part of this same work, and reaching into another generation's lists would add a dependency between generations that has no reason to exist.

I import `DynamicRangeHintUk` but deliberately not `DynamicRangeHintDe`. Row 21 must keep `nullptr` for German so it keeps its current behaviour. Leaving the German name out of scope makes it harder to drop it in by mistake later. The comment above that row stays as it is.

Byte identity is the main risk. The focus-location text joins "…Scharfstellung." and "Die Fokusregion…" with no space between them, and the English text has two spaces in "set to  \"free\"". Some texts end in three `\r\n` pairs and others end in two. The shared definitions have to keep all of that exactly. The inline Composition outline literal is split at a different word than the copy in the lists headers, but both concatenate to the same string, which I should confirm character by character rather than assume.

The other headers change along with this one. The first-generation lists swap their local definitions for using-declarations. The Z750–Z850 lists do the same, and in doing so the high-gain antishake hint takes the shared name `HighSensitivityAntishakeHint*`. The F1–FH25 lists lose their hint block entirely, and the F1 rows add `using namespace shared_lists` and switch Antishake to the renamed hint. I still need to check that no name ends up both declared locally and pulled in through a using-directive, because that would make lookups ambiguous. This matters especially where one header includes another, such as the Z750 lists including the first-generation lists. Any other tables that still refer to `AntishakeHint*` or `HighGainAntiShakeHint*` need a look too.

A test should compare every hinted row of the fifth-generation table against the exact old literals using full string comparison, not pointer equality. That covers German and English for rows 14, 15, 18, 19, 20 and 22, and English for row 21. The test should also check that row 21's German hint is null and that rows 23 and 24 still have no hints. Running the same comparison over the F1 and first-generation tables would show that the consolidation did not change any text those tables produce.